On the calibration test-print step, pressing Enter in the left or top distance box can also press a dialog button, so it may print a test sheet or cancel the wizard. Enter in any distance box, on either calibration step, should only move the focus; only clicking a button should act.

Today the print step connects each box's returnPressed to setFocus on cancelButton or printButton. QLineEdit still lets the Return key go on to the dialog, so QDialog probably still presses its default button after the focus moves. The measure step avoids this with its own eventFilter on both boxes. Two different mechanisms for the same boxes is how the print step got it wrong. The boxes already come from one factory, so I will turn that factory into a QLineEdit subclass. Its keyPressEvent consumes Return and Enter and focuses an optional target, held in a QPointer. With no target, Enter does nothing. Both steps then just set targets, and the measure step's eventFilter goes away.

While I'm in the measure step, I'll move the initial focus on measuredLeftEdit from the constructor to showEvent. Focus set before the dialog is shown probably does not hold, and the step is likely shown again after 上一步. A test should press Enter in each box on both steps and check three things: the focus lands on the target, the dialog stays visible, and nothing is printed or cancelled.